The replacement engine has no way to read the user's current choices from the main window: the search and replacement texts, layer, justification and height settings, the exact-match and other tick boxes, and the generation option. It also cannot hide the main window during a run. The runs need to take these values live from the window at the moment they are used, so edits made before a run take effect.

Today MainWindow is a plain QWidget. Its controls, Text1 to Text5, Check1 to Check4 and Option2, are public members, but nothing in engine terms exposes them. The engine declares interfaces in engine/services.h for the replace options and for main-window visibility. I make MainWindow inherit engine::ReplaceOptions and engine::MainWindowVisibility. I don't snapshot the values into a struct, because the runs are meant to read each control only when they need it. Each accessor therefore reads its control on demand. Texts come back as std::u16string through toStdU16String. The generation choice is a bool taken from Option2.

Tick boxes are tristate, so a bool would lose the greyed state. I map them to an int: 0 when clear, 1 when ticked, 2 when partially checked. A small helper in the source file does this with a switch over checkState. hideMainWindow just calls hide(). Showing the window again stays with showAgain, which the progress window probably reaches through its callback.

A test should pin down that each getter returns its own control's current text, that each of the three tick states maps to the right int, and that newerGeneration follows Option2.